Two launch-review tests build the same profile folder holding one factory profile, "Mine", with the same four setup lines. The scripting side also repeats one thing: applying or importing a profile with a launch choice other than keep, drop or refuse spells out the same "Unknown choice" error in both places. Each copy should exist once, so later tests and commands stay consistent. The error scripts see, and what the tests check, must not change.

Today ImportAsksLikeApplyAndWritesWhatWasChosen and ASavedProfileIsAccepted each create the Configure directory under the test's temp dir and write ProfileFile::Default() to Mine.bin. Each then builds a ProfileFolder on dir.path() and calls refresh(). I want this in one fixture member next to Give and fresh, returning the refreshed folder, so each test starts with one line. The catch is the assertion. ASSERT_TRUE can only be used in a function returning void, so in a helper that returns a ProfileFolder it has to become EXPECT_TRUE. A failed write is then still reported but no longer stops the test at once. That is acceptable, because the test's later expectations against the folder would fail anyway. Returning the folder by value needs ProfileFolder to be copyable or movable, which I still need to check.

In KeyboardScripting, applyProfileWithLaunch and importProfileWithLaunch each call launchChoice and then build the same invalid() reply by hand when it returns nothing. I'll have launchChoice take the Done callback and report an unknown choice through it itself, with the same message text. Both callers then go on only when a choice comes back. The declaration's comment has to say that anything other than keep, drop or refuse is answered through `done` as invalid. Since `done` is passed by const reference, it is still intact for the std::move into applyProfileAs or importProfileAs.

Tests should pin down that the two refactored tests behave exactly as before. An unknown choice should get one invalid reply with the unchanged text, and the apply or import step must not run after it.